The POSIX file layer doesn't match the formatting the rest of the code follows. A few small functions have their whole body on one line, and one call in the write loop is clearly longer than the lines around it. This file and its platform counterparts should follow one style, so that running the formatter leaves nothing to change and later diffs stay focused on real edits. Behaviour must not change.

In this file, `CloseFile`, `LastError` and `SetLastError` are single-line functions that put the body beside the signature. Inside `WriteFile`, the `::write` call that advances by `done` is one long statement, longer than its neighbours and probably past the project's column limit. The Windows file implementation and the process helpers (`TickCount`, `SleepMilliseconds`, `ExitProcess`) have the same one-line pattern. So this looks like a formatter setting that puts short function bodies on their own lines, not a quirk of one file. I could change the formatter to allow one-line functions instead. But the rest of the OS layer is moving to the multi-line form, so I'll match it here and in those files and leave the configuration alone.

This is whitespace only. The `EINTR` retry, the "return `done` if anything was written, else -1" rule, the `errno` cast in `LastError`, and the `::close(...) == 0` result all stay exactly as they are. I only need to check that wrapping the `::write` call keeps its arguments in order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further edits. The CRC32 carry-less multiply work in the same batch is unrelated to this reformat.